The access specifiers in the TMdiChildWindow class declaration are indented by two spaces. That does not match the project's formatting style and makes the header stand out from the rest of the code. They should sit flush with the class keyword, and behaviour should not change.

TMdiChildWindow derives from WithFirstShow<QMdiSubWindow>. Its public, protected and private labels are each indented two spaces, while the members below them are indented four. The project probably places access specifiers at the class's own indentation, possibly enforced by a formatter configuration. That is worth checking so the header stays stable under reformatting. The cleanest fix is to move each label to column zero inside the namespace block and leave every member declaration and comment exactly as it is. I don't want to reindent the members as well, because that would widen the change with no benefit.

This is whitespace only. The constructor, FormClose, Activated, closeEvent and the active_ flag keep their access levels and declarations. No test is needed. Compiling is enough, and a formatter check on the header should then pass. Other headers may have the same indentation and are probably worth a look.